Every caller that imports contacts has to put the vCard reader together by hand: it creates a line buffer and parse options, appends each file, checks that file's outcome, and then converts the result. CSV reading goes through an output-pointer call that returns a bool. The CLI, the GUI and the import benchmark each repeat this sequence slightly differently. What we want is one simple way to read vCard or CSV files into contacts plus any warnings, so that callers stop doing the reader's work.

In this benchmark's caseImport, the VCF branch runs the reader by hand, and it does so twice: once in the parse lambda for the reader alone and once inside the timed store run. Each time it builds a TextLines and a VCardParseOptions, calls appendVCardFile, then calls convertVCardLines. The CSV branch calls readCsvContacts with an output vector, a null records pointer and the error string. The reader API is changing to readVCardFiles, which takes a list of files and returns a result holding contacts and warnings, and readCsvFile, which takes a file and a separator and returns a result with contacts. So these call sites have to move to the new functions. Both vcf branches become readVCardFiles({file}).contacts, and the CSV branches become readCsvFile(file, u',').contacts.

The benchmark measures parsing and storing and does not care about warnings, so it is fine to take only .contacts here. The CLI and the GUI do check the warnings. ReadWholeFile is also being renamed to readWholeFile in the same cleanup, and both the warm-up call and the timed call need the new name. The `error` string is still passed to readWholeFile, so it stays. A test should check that several files, including missing and empty ones, are read in order into a single set of contacts with no warnings. The benchmark only has to keep producing the same contacts.